The cluster-merge helpers still expose a full three-axis bounds calculation, but the split decision only ever needs the width of a detection cloud along x. The wider public surface is dead weight and still needs its own tests. I want the bounds type and function gone, leaving only `x_extent` with the same behaviour. In a cloud not marked dense, only points with all three coordinates finite count. A NaN is skipped even in a cloud wrongly marked dense. A cloud with no counted points has an infinite extent. The tests should pin this down through `x_extent` alone.

Today `cloud_bounds` grows min and max on all three axes. It uses a lambda that calls `std::min`/`std::max` for each coordinate, and it applies the lambda to every point when `is_dense` is set, or only to `pcl::isXYZFinite` points otherwise. It returns a `CloudBounds` of two `Eigen::Vector3f`. `x_extent` calls it and returns the absolute difference of the x components. The y and z bounds are computed and then thrown away. I'll fold the loop into `x_extent` with just `low`/`high` floats starting at the largest float and its negative. That lets me delete `CloudBounds`, `cloud_bounds` and their header docs. I still need to check the rest of the project for other callers before removing them. I'm not keeping `cloud_bounds` as a wrapper, because nothing here wants the other axes, and keeping it would only preserve its tests.

The subtle part is the finiteness filter. In a non-dense cloud, a point whose y is NaN must drop out entirely, its x included. That is what `isXYZFinite` does, and a naive x-only rewrite checking just `std::isfinite(p.x)` would quietly change it. The dense path relies on `std::min`/`std::max` keeping their first argument when the second is NaN. Since the accumulators start finite, a stray NaN never propagates. With no counted points, `high - low` overflows to negative infinity and `fabs` makes it infinite. So "extent > threshold" still forwards the cloud to the clusterers.

In the test, I'll drop the assertions on the bounds vectors and the now-unused `kFltMax`. I'll add a point `{9, NaN, 0}` to the sparse cloud. If its x leaked in, the extent would grow well past 0.5, so the exact 0.5 check catches it. I'll add a dense-marked cloud with a NaN between 0.1 and 0.3 and expect 0.2 via `EXPECT_FLOAT_EQ`, since that difference isn't exact in float. I'll keep the infinity-in-non-dense case and the empty-cloud infinity check. The header comment on `x_extent` needs to carry the full contract now that the bounds docs are gone.